The subnormal-state test for the master chain checks the clip stage's up and down histories over a hard-coded 2 × 65 entries. Once the histories grow to hold each ring slot twice, that count misses half of each history. The test should check every stored history value, whatever the layout.

The test LeavesNoSubnormalStateAfterProgrammeFadesToSilence passes &chain->clipStage.upHistory[0][0] and downHistory to anySubnormal with a count of 2 * 65. That count matches [2][65] histories. The clip stage is moving to [2][2 * kTaps], which keeps slot k at both k and k + 65 so that a sum can read its 65 taps side by side. With the old count, the test would scan only the left channel's two copies and never look at the right channel. A subnormal left in the right history would then go unnoticed.

I could change the literal to 2 * 130 or use ClipStage::kTaps. Deriving the count from sizeof the array divided by sizeof(double) is sturdier, because it follows any future layout change with no edit. The test should still assert that no history entry is subnormal, mirrors included, because both copies are written. The other checks on energies, glue and DC state stay as they are.